The item listing prints each room as name, occupancy, length and description joined with '|', with no escaping. A name or description that contains '|' or a line break corrupts the row. Rows should use the same escaped, round-trippable format as the other commands' output.

Right now printItem calls printf with "%s|%d|%d|%s". It converts the name and long description from CP1252 with cp1252ToUtf8 and writes them as they are. A description may well contain a bar, and then a consumer splitting on '|' gets the wrong number of fields. The other commands are moving to valueLine from cli/CliGroup.h. That function escapes backslashes and bars, probably also CR/LF, and does the terminal conversion. The person arguments are read back through splitValues. So I'll include that header and pass valueLine the four values as strings, with occupancy and length turned into text by std::to_string. I'll print the result with puts, so the trailing newline stays.

I won't write escaping inside this file, because that would drift from the shared format. valueLine takes the raw stored text, so I must drop the explicit cp1252ToUtf8 calls or the text gets converted twice. A test should list an item whose description holds '|', '\' and a line break, and check that it comes out as one row of exactly four escaped fields.